Creating a hard link to a file does not work when the path is longer than the classic Windows path limit. This happens in a folder nested past 300 characters, and it also happens with a short relative name that resolves under such a folder. Linking should behave like the other file operations there, such as replace, copy and delete, so that keeping an old version of a file by hard link does not fail in deep directories.

The deep-folder test already shows that `replaceFile`, `fileExists`, `copyNewFile`, `readFile` and listing work when the folder name is past 300 characters. They work whether the path is absolute, already carries the `\\?\` prefix, or is relative to a current directory that is that deep. `linkFile` is the operation left out. It probably passes its arguments straight to the Windows hard-link call without the long-path conversion the other wrappers use. It needs the same handling: make the path absolute, add the extended-length prefix, and do this for both the target and the new link name. Normalising only one of the two would still fail. I mean to reuse the existing conversion helper rather than write a second one in `linkFile`.

The test should pin down two cases. In the first, linking `a.zlb` to `a.old` uses full deep paths. In the second, linking `b.zlb` to `c.zlb` uses bare names resolved against the deep current directory. After each link, `deleteFile` on the new link must succeed. That proves the link exists, and removing it right away keeps the later `*.*` listing count unchanged.